When the program starts, it runs several settings passes one after another, and each pass reads and parses the whole ini file again. With a large settings file this makes startup slow. I want a start's passes to read the file only once. That must never cost correctness: if another program rewrites the file, even to the same size, or swaps in a new file, the next pass has to see the new contents. The same goes for a file that one of our own passes has just written.

Right now beginPass always calls load() to fill m_passDocument, and endPass throws that document away after storing it if it changed. readBytes also calls load() even inside a pass, so every read parses the file again. My plan is to let the IniFile hold the document between passes while a start is running, and to turn that on and off through a beginStart/endStart pair on the settings object. Inside a pass, reads should be answered by m_passDocument.

Comparing file size alone is not enough to know the held copy is still good, since a rewrite can keep the size. An mtime check has its own limits. A FileStamp taken from m_path can cover the file's identity as well, so a rename over the file is caught. I take the stamp before the read, so a change made while reading shows up as a different file next time. After a pass that wrote, I stamp the file again. If store throws, I clear the document and keep nothing. abandonPass keeps the document only if the pass changed nothing, because its edits were never written to disk. setPath and releasing the hold both drop the held copy.

The test should cover three cases: the file rewritten in place at the same size, the file replaced by rename, and the file written by a pass. Each time the next pass must read k=2. After abandonPass and releasing the hold, a read outside any pass should still return 2.